The label-file writer tests overlap. One test fills every property, saves, loads and saves again, and a second test already does the same round trip with the newer kinds and turns, only checking less at the end. That one checks a single field of the database binding. I want the overlap folded into one test, so the suite says each thing once. That test should still prove that every property, the whole binding included, comes back as it was set.

Two tests in the writer file do nearly the same work today. EveryPropertySurvivesSaveLoadSave fills a document with fillEveryProperty, writes it, and reads it back. It then checks that a second write matches the first, and compares documentToJson, the binding and the zOrder entries. NewKindsAndTurnsGoWhereOlderProgramsSkipThem starts from the same fillEveryProperty document. It builds the bytes an older program would keep and reads them back. It checks that writing again gives those bytes and that documentToJson matches the expected document. For the binding it asserts only that CampoQuantita is "Colli". So the round trip is run twice, and the stronger binding check sits in the test that is otherwise redundant.

I keep the second test and strengthen it rather than keeping both. I change its binding assertion to compare the whole loaded binding with after.binding(), which also pins fields such as the password that the single-field check never covered. I merge the old comment into its header, so the test states that every property survives save, load, save. The same kind of merging is going on in the reader and print-surface tests.

One thing the removed test checked is the zOrder entries. I still need to check whether documentToJson carries the z-order, or whether an explicit comparison of zOrder().entries() belongs in the merged test. Otherwise a lost z-order could slip through. The EXPECT_NE against the "before" document stays, so the test still proves the older-program view differs from the full one.